Today a card colour shown in the window cannot be copied out with Ctrl+C, and there is no way to find the card colour nearest to a given colour. Users want Ctrl+C to copy the selected colour's code whenever they are not typing in a text box. They want Ctrl+F, or a request from either panel, to open a single finder dialog. Choosing a colour in that dialog should bring up its page and select its swatch.

Right now the window is only a shell. It builds the two panels, shows notices and handles movie commands, and it does nothing with keys itself. I'll override keyPressEvent on the window. Only keys that no control has taken reach it there. Even so, a focused text box must keep Copy for its own text, so I'm adding an isTyping check that looks for a QLineEdit holding focus. Copy outside a text box puts the card panel's color_a on the clipboard through CopyMenu and shows a notice. If no code is selected, it does nothing. Find opens the dialog. Any other key goes on to the base handler.

The finder should exist only once. I'll keep it in m_findColour, create it lazily in findColour(), and on later calls just show it, raise it and activate it. Because findColour() returns the dialog, tests can drive it. Both panels' findColourRequested signals connect to findColour(). When a code is chosen, the window moves to that code's page, clicks its swatch if an index is found, and rewinds the card table. Tests should check that Ctrl+C copies the framed code only when the focus is outside text boxes, and that choosing a colour in the finder selects it on the card panel.